Start-up is slower than it should be: every drop-down list in every window has its popup built as soon as it is created, because each list re-measures itself whenever it changes. The lists' items never change after they are filled, so sizing them once, when they are first shown, is enough. Start-up should not pay for popups nobody has opened. On the System page, each list should stay as wide as its items and sit at the left edge of its frame, including the DUT GND, gain, thermal and latch lists.

Right now `makeList` creates a `QComboBox`, fills it, and sets `QComboBox::AdjustToContents`. With that policy the combo box recomputes its size hint on every change, including while its items are being added. That probably forces Qt to build each list's popup at construction time. Across every list on every window, the cost lands at start-up. The lists are filled once and never edited, so re-measuring on each change buys nothing. Qt's default policy, which sizes the list by its items the first time it is shown, gives the same width without the early work. I will drop the explicit policy call and leave a comment explaining why the default is deliberate, so nobody restores it.

On the System page, the DUT GND list, the MEAS OUT and current gain lists, the thermal list and the latch list are added to `QVBoxLayout`s with no alignment. A combo box's horizontal policy lets it grow, so a vertical box layout probably stretches it to the frame's width. These lists are meant to stay at their items' width. I could change each combo's size policy, but alignment is local to how this page lays them out and does not affect other users of `makeList` or `makeMirroredList`. So I will pass `Qt::AlignLeft` with stretch 0 when adding each list, and add a comment at the first one. While I am in the includes, `register_fields.h` also needs to move into alphabetical order.

One edge case: sizing on first show means a list whose items changed after being shown would not widen to fit. That is acceptable only because nothing refills these lists, and the comment states that assumption. I still need to check that `makeMirroredList` builds its box through `makeList` and does not set its own size policy. I also need to check whether other pages rely on the old per-change sizing or need the same left alignment.

A test should show these System page combo boxes, then check two things: each one's width equals its size hint, and its left edge sits at the frame layout's left margin rather than stretching across the frame. Where the popup view can be inspected, a second check could confirm that constructing a page does not build any list's popup before it is opened.